Every log call in the config-fetch code spells out its level, its numeric code and its message text right at the call site, for example level 2, code 23125, "Invalid server URL to get configuration". The same habit appears in the remote-config, measurement and uploader code. Because these triples are scattered across files, nothing stops two sites from reusing a code, drifting from each other's level, or rewording a message that downstream tooling matches on. I want each log event defined once, in one shared place, and referred to by name everywhere it is emitted. The output itself should not change.

Right now ZIVConfigFetch calls monitor().logWithLevel with three literals before any context arguments: a level, a numeric code and a message. fetchRemoteConfig logs 23125 at level 2 when the URL can't be built, then 23126 at level 8 before fetching. The completion handler logs the status with 23127. On failure it logs 23128 and 23129 at level 3, each with the status and an optional error context. After that comes one of 23130, 23131 or 23133, then 23134 or 23132 at level 1 if the timestamp write fails. installConfiguration uses 23135 through 23138 at level 2. The codes are almost sequential, but the 23132/23133 pair is swapped relative to where each is used, which is exactly the kind of thing that's hard to see when codes live inline.

The underlying problem is that a log event's identity is three loose values that must agree. A caller can use the right code with the wrong level or a paraphrased message, and a reviewer can't tell without grepping every file. I'll define each event as a single named constant in a shared analytics/config/ZIVLogCodes.h header. The constant carries the level, code and message together. Each call site then passes the constant plus whatever context it already passed. The other option would be an enum of codes only, keeping level and message inline. That still leaves two of the three values free to drift, so I'd rather bundle all three.

For this to compile, ZIVMonitor needs logWithLevel overloads that take the code object as the first argument and then the same trailing arguments as today. The sites here pass nothing extra, an int status, an int status and a ZIVLogContext, an int status and an int64 size, a foundation::Error, or a single int64. The remote-config helper already wraps logWithLevel in local log functions, and those will take a const ZIVLogCode& instead of level, code and message. ZIVMeasurement and ZIVUploader get the same treatment, including one uploader site that passes a double for seconds remaining. Each of these files needs the new include. I still need to check that the monitor's existing formatting of a ZIVLogContext built from an error, or an empty one, is unchanged when it arrives through the new overload.

The constant names are derived from the message text, for example kZIVInvalidServerURLGet and kZIVNetworkFetchFailedRetry. A few names are truncated and read oddly, but they only need to be unique and recognizable. Each constant must carry exactly the level, code and message the call site has now. In particular, kZIVConfigurationFetched must stay at level 8 with code 23133, and the two timestamp-failure names must keep 23134 and 23132 respectively rather than being "fixed" into order.

The conditional context argument, error ? ZIVLogContext(*error) : ZIVLogContext(), stays exactly as it is. I'm only reflowing it onto one line where that fits. The control flow around logging is untouched: backoff timestamps, the updateSchedule calls, the suspension logic and the early returns all stay as they are.

A test should go through the header and assert, for each constant, the level, code and message equal the current literals. It should also check that no two constants share a code. A behavioural test driving networkRemoteConfigFetchCompletionHandler with failing, 304, 404 and 200 statuses should capture the monitor output and confirm the same codes, levels and argument values appear as before.